The video panel currently drives Qt Multimedia directly: it owns a QMediaPlayer and a QVideoSink, speaks in QMediaPlayer's playback states, and every user of the panel, including the presentation window and the tests, has to include and understand the Qt Multimedia types. The panel is tied to that framework and assumes it is always present. The media handling should sit behind the project's own film player abstraction, with its own playback states. A missing media module should then show up as an ordinary opening failure with a reason, not as something the panel cannot represent.

Today VideoPanelWidget builds a QMediaPlayer and a QVideoSink in ensurePlayer. It wires mediaStatusChanged, errorOccurred and the sink's videoFrameChanged to its own handlers, and playbackStateChanged to the bar's update. It also exposes playbackState() as QMediaPlayer::PlaybackState and player() as QMediaPlayer*. The destructor carries a lot of framework-specific care. It disconnects the player and sink. While the media status is still LoadingMedia, it hands the player off to delete itself later, bounded by kReleaseTimeoutMs, because stopping mid-open makes the GUI thread wait on the streaming thread for about a second. Otherwise it stops and deletes both objects. The header includes QMediaPlayer, so anyone including the panel gets Qt Multimedia as well.

I am moving all of that behind FilmPlayer in platform/film_player.h. The panel keeps a FilmPlayer* and receives events through a Listener struct of callbacks: statusChanged, errorOccurred, stateChanged and pictureArrived. Frames reach the panel as a QImage rather than a QVideoFrame, so the conversion and the question of which thread delivers them belong to the player, not the panel. createFilmPlayer can fail, so ensurePlayer becomes bool ensurePlayer(QString* error), and openFile has to turn a false into fail() with that message. That is how a missing module becomes a normal Failed state with openError filled in. I prefer a callback listener over wrapping the old signal connections in another QObject layer, because the panel only needs these few notifications. Keeping Qt signals would also pull the framework's headers back into the interface.

The delicate shutdown logic moves with the player. The destructor simply calls m_player->dispose(), and kReleaseTimeoutMs leaves the panel header. Whatever the implementation does, dispose still has to avoid the freeze while an opening is in progress. It also has to stop callbacks into a panel that is being destroyed, since the old code explicitly cut off the last empty frame. I need to check that the implementation guarantees no listener call after dispose. releaseSource now clears the source with an empty QString instead of QUrl, so the player takes file names.

Every caller comparing against QMediaPlayer states has to change. PresentationWindow's click handler switches to FilmPlayer::State::Stopped. The panel's public playbackState returns FilmPlayer::State, and mediaStatusChanged takes FilmPlayer::Status. Anything that used player() as a QMediaPlayer, probably tests or the full-screen display code, needs a look.

In this test file the behaviour stays the same and only the vocabulary changes. Each QMediaPlayer::PausedState, PlayingState and StoppedState comparison becomes FilmPlayer::State::Paused, Playing and Stopped. The scenarios remain as they are. Opening ends Paused on the red first picture and stays there. togglePause from Paused reaches Playing and frames advance. Pausing freezes the frame count and position. stop returns to Stopped at position zero showing the first picture, and togglePause while Stopped does nothing. play after stop reaches Playing. An unopenable file stays Stopped when played. The player bar buttons map to play, pause and stop, and a press that slides off its button does nothing. Keeping these assertions unchanged apart from the type is how I show the abstraction preserves behaviour.

A test worth adding, if the factory can be made to fail in tests, pins that a missing media module gives OpenState::Failed with a non-empty openError, and that play() then leaves the state Stopped. Destroying a panel while it is still opening should also not block and should not crash from late callbacks. That used to live in the destructor and now depends on dispose.